The scenario structs that describe a sensor and each of its values are named SensorSpec and ValueSpec, and the engine's live SensorModel keeps its copy in a member called spec. "Spec" is vague and suggests a requirement or a test spec, not the parsed definition a scenario file declares. The types and that member should be renamed to say plainly that they hold the sensor and value definitions read from a scenario. Nothing about parsing or runtime behaviour should change.

Today Scenario::Parse builds a SensorSpec for each "sensor" line and a ValueSpec for each "value" line. It pushes the values into the sensor's values vector and the sensors into Scenario::sensors. Engine::Load copies each one into SensorModel::spec. MakeValue then reads model->spec.values[index] to pick the generator (Constant, Sine, Walk, Counter, Now) and build the PROPVARIANT. The data is fine; only the names are the issue. They read as specifications rather than as what the scenario defines.

I'm doing a pure rename: ValueSpec becomes ValueDefinition, SensorSpec becomes SensorDefinition, and SensorModel's spec member becomes definition. In MakeValue the local `spec` reference becomes `definition` so it matches. I considered adding a using-alias for the old names, but that would leave two names for one thing, and these types are probably only used inside this project. So I update every use in place.

What else has to change: the header that declares the structs, ParseValue's signature and its reset to ValueDefinition(), the locals in Scenario::Parse, the SensorModel member, the Engine code that reads it, and the tests. The tests in this file only name SensorSpec as a type, in the two sensor checks of ReadsSensorsValuesAndTimeline and the loops in BuiltInDemoIsValidAndCoversEveryCategory. None of them name ValueSpec, since they reach values through first.values. Other code may still refer to model->spec, such as the rest of Engine::Load or the ISensor objects; I'll search for every remaining "spec" and "Spec" before I finish. Because behaviour shouldn't change, the existing assertions stay as they are. A clean compile plus these tests still passing is the check that matters.